When the installer gets SIGTERM at logout or SIGINT from Ctrl+C while it copies a file, the save's temporary file stays next to the target as a torn leftover. Such a signal should end the installer at once as a failure ends it, without leaving partial files behind.

Today this file offers only onQuitSignals. Its handler, noteQuitSignal, writes a byte to a pipe, and a socket notifier then runs the handler on the main thread. That fits programs that want to ask the user or keep work before quitting. The installer has nothing to ask, and it may be busy in a long save when the signal comes, so a deferred handler could run late or not at all. What I want is a second entry point, endAtQuitSignals(status). It stores the status in a sig_atomic_t and installs endAtOnce through the same installHandlers helper.

endAtOnce may only do things that are allowed in a signal handler. So it calls removeUnfinishedSave, which the save code is declared as making safe to call from a handler, and then calls _exit with the stored status rather than exit, so that no atexit or Qt teardown runs. The initial status of 1 probably matches what a failure returns.

The installer's main calls endAtQuitSignals(1) right after it creates the QApplication. A test should pin down that a child process stalled in the middle of a save and sent SIGTERM exits with the given status and leaves no temporary file beside the target.